When a song is started in the audio player, the file is opened on the main thread. Some songs from outside the app take a long time to open, for example because of a huge tag or because a long file's length is counted frame by frame. While that happens the whole interface freezes. The same happens when the ringtone maker loads a song.

Opening a song should not block the interface. Meanwhile the player should show the file's name and the default cover. Play and pause pressed during the open should be respected. A late answer for a song that is no longer current must never take over.

Today playCurrentFileItem resets the old player and then builds the new one with media::AudioPlayer::initWithContentsOfURL, right there on the main thread. It uses the remote URL when another app handed the song over, or the real path when the song lies under Documents, and only afterwards resets the time labels. Any slow open therefore stalls the run loop. The cover of a song that is not an MP3 is probably read on the main thread as well, which adds to the stall.

My plan is to move the open onto a detached worker and post the result back to the main loop. The obvious alternative is to keep the open synchronous and just speed up tag parsing. That would not help, because the cost sits inside the audio object's own open and its duration count. The worker will also extract artwork for songs that are not MP3s, keyed on the item type. I need a private constant for the MP3 type code. The result travels in a small struct, OpenedSong, holding the player, the error and the cover, and it is handed to a new currentFileItemOpened. I keep the cover in currentCover_. Until the answer arrives, I reset the labels and the cover and show the file name, while MP3 tags are read as before.

Stale answers are the main edge case. I bump a counter, playerOpens_, for each open and set openingPlayer_. On arrival I drop the answer if the screen is gone, the open is no longer awaited, the number is not the latest, or the current item's path differs. The screen is captured as a weak_ptr so a dismissed controller is not kept alive. Play and pause pressed during the open must set playWhenOpened_ instead of touching a null player_. The play button shows selected from the start, since playback begins by default. The remote-control and playback code probably needs a look, so that it consults openingSong() and does not assume player_ exists. The ringtone maker gets the same treatment: a counter, a path check and a deferred play.

Tests should pin down four things. Two quick successive opens leave only the second result in place. Pause during an open keeps the song paused once it opens. A failed open reports the error and does not start playback. Closing the screen mid-open does nothing when the answer lands.